The fault-injecting test file system has to keep up with the file-system interface. It must be able to answer whether every symbolic link on a path belongs to the process's user or the administrator, and whether a replace may overwrite a target that is still open. Tests should be able to make the link check fail on demand.

FaultyFileSystem wraps a `base_` file system. Each operation that can fail first asks `Fault` with the operation's name and path, returns the injected error if there is one, and otherwise forwards to `base_`. The interface now has two more pure virtuals, `LinksTrusted` and `ReplacesOpenFiles`. Until this wrapper overrides them it is abstract and cannot be built. `LinksTrusted` returns an `Expected<bool>` for a path, so I declare it here and define it in the source the same way as `RealPath`: a fault on "LinksTrusted" for that path comes back as the error, and otherwise the call forwards.

`ReplacesOpenFiles` is a const property of the platform. It takes no path and has no way to report an error, so injecting a fault into it makes little sense. I forward it inline to `base_` rather than hard-coding a value, so that a wrapped Win32 system still reports false and a POSIX or fake one reports true. A test should pin down three things: an injected "LinksTrusted" fault surfaces as the error; without a fault, the base's answer comes through unchanged; and `ReplacesOpenFiles` matches the wrapped system.